The phrase lookup still exposes its state under the names of old form controls: text1, label16, label17, label18, text3, text7, text10, text31, text32, display2, clearLabel6. Several of these also carry placeholder captions as data. The page count is the string " ", the page shown is "Label18", and the match record is the string "1". The phrase row duplicates the page text. Readers and tests have to know the old form to follow the code. I want the interface to use meaningful names and honest types, so the code and its tests read on their own terms.

Today PhrasePages is a bag of form cells. text1 holds the list plus padding, label17 is the page count as a string that starts as " ", and label18 is the page shown, starting as the literal "Label18". label16 is the page text, and text3 is documented as always the same as label16. Two booleans, command5Enabled and command7Enabled, gate the arrow buttons. PhraseLookup follows the same pattern. display2 reads the current record into text7_, text10_ holds the match record as a QString defaulting to "1", and text31_ and text32_ hold the bounding records of the last search as raw bytes. PhraseLookupResult has clearLabel6, which tells the controller to empty a specific label.

The problem is that numbers are stored as display text, and the sentinel captions ("Label18", " ") are mixed in with real values. Any caller that wants the page number has to parse it. text3 is redundant state that has to be kept in step with label16. The control names also tie the logic to one window layout. The code lookup is getting the same treatment in the same pass: CodeDisplayState moves to shownCharacter, code1..3, codeLine and bannerShown. So the phrase side should match that style.

I'll rename the fields to words, pageCount, page, pageText, canPageBack and canPageForward. I'll keep the old control names only as trailing comments so the mapping isn't lost. pageCount and page become ints. For pageCount, 0 means nothing was found. For page, 0 means no lookup has found words yet, and that value replaces the "Label18" placeholder. text3 goes away and pageText serves the phrase row too. display2 becomes loadCurrentRecord. I'll keep the old name as a comment, and the comment will say that a failed read leaves the record text unchanged. text7 becomes recordText, and text10 becomes an int matchRecord that starts at 1. clearLabel6 becomes clearCode3, which says what it clears rather than which widget. The lookup and helper parameters named text9 or key9 become character and key.

For the search bounds, I could just rename the two QByteArrays. Instead I'll hold a platform::SearchProbes value, on the assumption that the code search already keeps its probes in that shape, so both searches can share it. I need to confirm that type lives where I expect. The accessors become lowerProbe and upperProbe and still return QString. Before any search they now return empty, not the "Text31"/"Text32" captions. Their comment should say that the lower one also records the middle probe, so nobody misreads the trace.

This breaks callers. The controller and view that format the page count and page into labels now have to turn ints into text themselves. They have to decide what to show for 0, probably a blank for the count as before, and I need to check what the page label showed before its first change. Whatever reads clearLabel6, text7, text10 or text31 needs updating. So does the phrase test, which compares label16 and text3 and trims text1. clearText1 becomes clearWords, and its behaviour is unchanged: it empties only the list and leaves the page and buttons until the next lookup.

In the tests, expectPage should check pageText alone and keep checking that its length is PageLength. listed should read words. I'd add assertions on the new numeric defaults: pageCount and page are 0 after start, pageCount is 0 after a lookup that finds nothing, and matchRecord is 1 before any search. I'd also check that the probes are empty before the first search, and that previousPage and nextPage still keep page within 1..pageCount once words are listed.